The object that carries the program-wide state is called "the shell", which keeps getting confused with the Windows Shell that the same code also talks to, for instance when it shows a song's properties. The tray icon's update kinds are bare integers, so nothing stops a caller from computing one. The animation timer does exactly that: it adds whatever the engine's activity query returns to the "still" kind. A value other than the two expected ones would then ask the tray for some unrelated action. The names should read clearly, and the tray kinds should be a closed set.

Today the resident window reaches all shared state through app_.shell(): the resident handle, the popup menu, the best settings dialog and the closing and reopen flags for it, the registered taskbar-created message, and the check bitmap used when drawing menu pictures. Idle checks go through ShellIdle(app_.shell()). The word "shell" is overloaded. ShowSongProperties hands a path to the Windows Shell, and its comment already has to say "the shell's properties", which in this file could mean either thing. I am renaming the accessor to state(), the struct to ApplicationState with its header application_state.h, and the idle predicate to ApplicationIdle. That comment then says "the Shell's", with a capital letter, so it clearly means Windows. The window property values follow the same cleanup: TIVORN_MARK_MADE and TIVORN_MARK_RUNNING_COPY become TIVORN_TAG_*, and the comment in OnInitDialog says "tags" to match. They are still set through SetPropA under TIVORN_RESIDENT_PROP, at creation and when ClaimRunningCopy runs.

The real defect is in OnTimer. On kTrayAnimationTimer it calls UpdateIcon(ActivityState() + kTrayStill, nullptr). That only works while ActivityState returns 0 or 1 and the alternate kind sits right after the still one. If the library ever answers something else, the sum lands on whatever kind happens to follow, and that could be an add or a remove of the icon. Nothing here guarantees the range of that return value.

Making the tray kinds a scoped enum rules out arithmetic like this at compile time, so every caller must name a kind: TrayKind::Add when the taskbar is recreated, TrayKind::Remove in teardown. The timer then maps 0 to Still and 1 to Alternate, and for any other value it does not touch the icon. Skipping the update is the right call here. Clamping would paint a frame that means nothing. Leaving the current picture is harmless, because the next tick asks again.

A cast from int to the enum would compile too, but it would keep the same hidden assumption about order, so I am not doing that. For the same reason the best-menu build mode becomes BestMenuMode::Rebuild rather than an int constant.

Other code has to follow. Tray's constructor takes a const ApplicationState& and stores state_. Every shell() caller in the player, the editor host and the menu helpers needs the new name. That includes LoadPopupMenu, UnloadPopupMenu, MeasureMenuPicture, DrawMenuPicture and BestSettingsRequired, all of which probably take the state by reference. The tests change along with it: the tray menu and playback fixtures use state(), TrayKind::Remove and BestMenuMode::Rebuild. The playback test's log helper becomes SongEvents, and its preview window, now previewOwner, is renamed previewWindow. Other files probably still use the old names, so I need to search the whole project for shell(), ShellIdle, kTray and TIVORN_MARK so that none are left behind.

For tests, the renames are covered once everything compiles and the existing fixtures pass. The animation path deserves its own test: with ActivityState returning 0 and then 1, the icon should alternate between the still and alternate images. If ActivityState can be faked to return an out-of-range value such as 2, the icon should stay unchanged and the tray entry should not be removed. I also want to confirm that a registered taskbar-created message still re-adds the icon and is still let through the message filter. The handler keeps its guard against a zero message.